When a point is updated from its block, the "déplacé de … m" message computes the horizontal distance with its own inline formula. It should report the planar distance the same way the rest of the project measures XY distances, so the figure stays consistent with everything else.

Today `reprendreDuBloc` compares the block's read coordinates `lu.x`, `lu.y` with the point's `p.X`, `p.Y`. When either differs, it pushes a message giving the displacement, computed inline with `std::hypot` on the X and Y differences, and then copies the new coordinates. The result is correct, but it is a one-off planar-distance calculation that sits outside the shared geometry helpers. I would rather call `distanceXY` from `Geometrie.h`, which means adding that include. That keeps a single place that decides what "horizontal distance" means, and the number in the message then matches what other tools would report. I'm assuming `distanceXY(x1, y1, x2, y2)` returns the Euclidean XY distance. The operand order doesn't matter for a distance, but I should still check its signature.

The condition that triggers the message stays as it is, and the coordinate assignments and the printed X/Y values are untouched. A test should move a point by a known offset, for example 3 and 4, and check that the message reads "déplacé de 5.0000 m". It should also check that a point whose block coordinates are unchanged produces no displacement message.